When a node's a0 C is beyond the range of doubles, its row stays finite only in charge form. So its group must always be classified as stiff. Today that holds only sometimes. A node with 1e300 F to ground at a0 = 1e9 is left ungrouped, though the same capacitance between two nodes is grouped. Such a row then overflows during transient stepping. Any group containing a row whose own a0 C overflows should be grouped, whatever the capacitance connects to.

In StiffRows::classifyGroups, a row marked OVERFLOWING sets its group's lost_ to HUGE_VAL. The plan is that lost_ then beats kSwamped times (held_ plus |a0 outward_|). That breaks as soon as a0 times outward_ is itself infinite, which is exactly the case when the capacitance that overflows is counted in outward_. Then the right-hand side is kSwamped times infinity. Infinity is not greater than infinity, so the group is skipped. A NaN on the right would fail the same way. So the overflow signal is being carried through arithmetic that can swallow it.

I want to keep overflow out of the conductance sums and keep a separate per-group flag instead. I'll add a char vector overflows_ next to lost_, held_ and outward_, and clear it for the touched rows as the others are cleared. It is set at the group's root when a row is OVERFLOWING. In the selection loop, a flagged group is grouped unconditionally and only unflagged groups go through the kSwamped test. lost_ now collects only real conductances, which also keeps the lost/held comparison meaningful for other rows in the group. The doc comment above the function needs a sentence saying that an overflowing group always matters, and the member comment in the header should mention the new flag.

The test pins this down with a 1e300 F capacitance to ground at a0 = 1e9, expected grouped, next to the existing between-nodes case. The swamped and unswamped cases at 1e-9 and 1e15 must keep their results. A related assembly change, which floors each unknown's magnitude when rows' terms are summed, probably goes with this so such a node's row is measured sensibly near zero. That still needs a look alongside.